The benchmark's floor, the hand-written baseline the program is timed against, writes its two transfer files with the program's own whole-file replace routine. Whether those bytes reach the disk before the floor is timed as done is unclear, and a press must flush its files and their folder before it reports the stamps. So the floor may be doing less durable work than the program and making the program look slower than it is. The floor's file step should leave the files as durable as a press must, using plain POSIX calls rather than the program's file routines.

Right now the floor's file step queries WorkTableC twice, once per condition on BANK_ID. The condition is either the LIKE '016%' or the NOT LIKE form, ordered by ACNT_ID, BILL_DATE and PROVIDER_ID. Each result goes through transferFileContent and is handed straight to platform::replaceWholeFile as FLOORA.TXT or FLOORB.TXT. That borrows the program's routine, and it is unclear whether it fsyncs the file and the folder. A fair floor has to do the same durable work a press does: write each file whole under a temporary name, fsync it, rename it over the real name, and fsync the folder's entries. Without that, floorFilesSeconds understates what the step costs.

I'll gather both files' names and contents into a vector first. Then I hand them to a shared bench::writeFilesDurably, which goes in the support header beside printLoad. It uses open, write, fsync, rename and a directory fsync, and throws on any failure. The folder then gets flushed once after both renames rather than once per file. The other benchmark's floor, which wrote via replaceWholeFile in a loop and threw on failure, moves to the same helper, so both floors treat durability alike. Once both files use the helper, the platform/file_replace.h include can go. The header comment should also say that the files are flushed to disk, as the press must.

Edge cases the helper has to handle: short writes, which it loops over; an open that fails, where close must not run on a bad fd; and the ".floor" temporary name. A test should check that FLOORA.TXT and FLOORB.TXT exist with exactly the bytes from transferFileContent, and that no .floor temporary is left behind.